The main window has no way to reach the profiles: the people for whom rations are composed, and each one's daily need. The Tools menu offers only the dialog for one's own products. I want a "Профили…" entry in that menu, right next to the own-products entry and in the same group. Its status tip should explain what profiles are. It should open a dialog for managing them. It must work whether or not a ration is open, since profiles belong to the user and not to a ration.

Today every action of the main window comes from the table that rows() returns. Each Row names the TMainForm member the action goes into, plus its object name, text, icon, up to two shortcuts, status tip, a Runner that calls the slot, a menu Spot, a toolbar Spot and whether it needs a ration. The tens of a Spot's position are its group, and actionsAt puts a null between groups. The Tools menu holds only ToolsOwnProductsAction, at position 30. There is no entry for profiles.

The natural fix is one more row rather than an action built by hand. That way makeAction gives it an object name, a translated text and a status tip like every other action. I give it position 31, so it stays in the same group as own products with no separator between them. It gets no icon and no shortcuts. Its toolbar Spot is left empty, so it appears on no toolbar. needsRation is false, because the dialog works on the user's profiles, not on the active ration.

While in this code, I clean up two things. The two fill overloads repeat the same loop, one for QMenu and one for QToolBar. Both classes offer addAction and addSeparator, so a small template in an anonymous namespace can serve both. A null still stands for a separator. I also move Runner, run, Spot and Row out of the source file into the private part of ActionTable in the header. run becomes a static member template, and the header then needs <array> for the shortcuts field.

Other code must follow. TMainForm needs a ToolsProfilesAction member and a private ToolsProfilesSlot that runs the profiles dialog on m_services.profiles(). Startup loading should read the profiles along with the own products, so loadOwnProducts becomes loadUserData, and its callers probably need a look. A test should pin down:
- the Tools menu holds both entries next to each other with no separator between them;
- the new action is named ToolsProfilesAction;
- it is on no toolbar;
- it is absent from needingRation;
- fill still puts separators exactly between groups in both menus and toolbars.